When a view's window is resized through the pixel-size setter, nothing tells the rest of the application. Listeners that already hear about camera changes or view destruction cannot react to a size change. A notification should fire only when the size actually changes.

Today SetWindowSizeInPixels bails out on an invalid view key or a non-positive width or height. Otherwise it builds a "window size = (… pixels, … pixels)" driver option, sets it on the view segment and calls AdjustAxisWindowEx. The update listeners driven by m_eventManager hear about camera changes and view destruction, but they have no resize event. Anything that caches layout or overlays tied to pixel size has no way to learn the window changed. I will add a WindowResizedEvent virtual with a no-op default, so existing listeners keep compiling. I will also add a matching EmitWindowResized on the event manager that skips null entries, the same way EmitViewDestroyed does.

I only want to emit on a real change. So I read the old size with GetWindowSizeInPixels before applying the new one. I compare the two sizes after AdjustAxisWindowEx, so listeners see the final state. Early returns on bad input still emit nothing. Tests should check three things: a new size fires the event exactly once, repeating the same size fires nothing, and zero or negative sizes fire nothing.